In many source and test files, the include of "ui/Contexto.h" (and often "ui/QtDriver.h") sits out of alphabetical order. Some files also have stray double blank lines or lines that are too long. The tree should pass the project's formatter cleanly, so that later changes produce only meaningful formatting noise.

In this test file, "ui/Contexto.h" sits right after "app/MainWindow.h", and "support/ui/Componentes.h" comes before "support/ui/CaixasCapturadas.h". Neither is in alphabetical order. There is also an extra blank line after the `digita` helper. The same pattern shows up across the codebase: "ui/…" headers placed near the top of the project include block. It is probably left over from an earlier rename of that header. A formatter with include sorting would keep flagging it.

I'll just move each include to its sorted spot and drop the duplicate blank line. I won't reorganize or regroup anything. Other files also get long lines rewrapped. Reordering is only harmless if no header depends on another being included first, so the build and the existing tests should pass unchanged. No new test is needed. The useful check is that the formatter reports nothing on these files afterwards.